The mixer's "heard" events (where an input starts and stops being heard) are defined three times over: a struct inside the mixer, a second one in the audio system's public API, and a field-by-field copy between them. I want one shared event type passed straight through, so the two definitions cannot drift apart.

Today `MixerSource` records its own nested `Event` into a 1024-slot ring. `AudioSystem::mixerEvents` drains that ring into a temporary `std::vector<MixerSource::Event>`. It then pushes each entry into a `std::vector<HeardSpan>`, its own nested struct with the same three fields: handle, start and frame. The two structs say the same thing, so a field added to one can silently be missed in the copy. `drainEvents` also returns a count that this caller ignores.

I am putting one plain struct next to the error codes and `Handle` in the shared header, with the same defaults. The mixer records it and `mixerEvents` returns it, and `drainEvents` appends into the caller's vector and returns nothing. That removes the temporary vector and the copy loop. I prefer this to keeping `HeardSpan` as a typedef of the mixer's type, because that would expose an internal mixer header through the public API.

The error path for an invalid handle still calls `fail` and returns an empty vector. Any callers that name `AudioSystem::HeardSpan` probably need updating. The mixer's comment also wrongly says lost events are "counted"; when the ring is full, `record` just drops them, so I'm fixing the wording. A test should check that start and stop frames come through unchanged and in order, and that a second call returns only the events recorded since the first.